The generator's header comment and its error message say a character fails because "the window code page of the program" cannot show it. That is misleading: the real limit is Windows-1252, the encoding of the language libraries. The comment and message should name Windows-1252 so users understand why a text is rejected.

ToWindows1252 converts each UTF-8 code point. A code point from 0xA1 to 0xFF, other than 0xAD, is kept as a single byte. Some code points are handled by branches before that one, and anything that reaches the final else fails with "character U+%04X has no place in the window code page". The tool does not ask any window for its code page, though. The table is fixed, so the limit comes from the library encoding, not from whatever code page the program displays with. I am changing only the wording, in the usage comment and in the snprintf text. The message is still shorter than the 64-byte buffer. I am not touching the conversion logic, so every code point is accepted or rejected exactly as before.

The same wording probably appears elsewhere. Test comments and the header comment on OrvPerson::FillFromAddress should also say Windows-1252, or drop the claim. If a test checks the exact error text, it needs updating. It should confirm that an unsupported character such as U+20AC... no, rather a character outside the table still produces the Windows-1252 message along with its line number.